Print jobs from the MES queue up without any limit. Each waiting job can take far more memory than its text suggests. A large array of small numbers is one example. A flood of jobs can exhaust memory. I need a job's true memory weight measured, so the number of waiting jobs and their total size can be bounded.

Today the print callback posts every job to the serial queue with no accounting. A job's footprint is its strings plus its JSON Data tree, and the wire size is a poor guide to that tree's size. A frame of ten thousand zeros is small text but becomes ten thousand json values in memory. So I want a function, PRINT_JOB::HeldBytes, that sums sizeof(DEF), the four strings, and a recursive walk of Data. Each value in the walk gets a fixed per-value cost meant to cover the value, its container slot and allocator overhead, plus string lengths and object key lengths. The recursion depth is bounded by the parser's nesting limit. A fixed per-value estimate is simpler and steadier than measuring the allocator.

The test in this file pins down that the count is a lower bound in two shapes. A 10000-element array must weigh at least the type string plus 10000 × sizeof(json). An object holding one long key and one long value must weigh at least the sum of those texts and the type string. In the print controller, the count feeds a bound on jobs taken on and not yet answered, released when the task is destroyed.